Two places decide independently what SQLite storage class a QVariant is bound as. One is the binder in SqliteConnection::ForEachRow. The other is a local classifier, with its own date-to-text rule, in the file that reasons about affinity and stored values. They must always agree. Today nothing keeps them aligned, so one can drift from the other without anyone noticing. I want a single definition that both use.

The file that reasons about affinity keeps its own Kind enum, a KindOf that maps QMetaType ids to Null/Integer/Real/Text/Blob, and a BoundText that turns a QDate into ISO text. Its comment even says these mirror SqliteConnection::ForEachRow. ForEachRow does the same classification in its own switch over v.typeId(), with the QDate ISO conversion written inline. That duplication is the whole problem. If someone adds a metatype to the binder's Integer cases or changes how dates are rendered, the predictions made here go quietly wrong.

I'll move Kind, KindOf and BoundText into a shared header, SqliteValueKind.h, under the sqlite namespace. This file will import them with using-declarations, so the code below keeps reading the same. ForEachRow will switch on sqlite::KindOf(v) and take the QDate text from sqlite::BoundText. Within the Text case, the engine-text, ASCII-arena and UTF-16 paths stay in their current order behind the QDate check. One thing to watch: a null-but-valid QVariant must still map to Null before any type dispatch. Tests should check that Bool, UInt and ULongLong bind as integers, Float as real, QByteArray as blob, and QDate as ISO text. They should also confirm that the classification used here matches what ForEachRow actually stores.